Colourful output is still slower than it should be. Full-screen and colour-heavy programs often change the rendition before every cell, so the terminal gets one printable character between two escape sequences, again and again. Each such character still goes through the general multi-byte print path, and it pays for checks and branching meant for longer runs. A single printed character should cost as little as possible. The rendered screen and the cursor behaviour must stay exactly as they are now, including for non-ASCII bytes and active charsets.

Right now `Terminal::print` calls `printOnCursorRow` for every run, and only if that returns false does it fall back to `handlePrint`. Inside, after the putback and charset checks, it branches on `run.size() == 1`. One arm rejects bytes at or above 0x7F and stores a single cell with `storeCellAtCursor`. The other arm checks the length against `cols` and calls `allBelowDel`, then `storeOnCursorRow`. The one-character case, which is the common one for colourful output, therefore sits inside a function built around spans.

I want to give the single cell its own path, `printCellOnCursorRow(uint8_t code)`, and choose it in `print` by run size. That way the caller passes the byte directly. The multi-byte function then loses its inner branch and keeps only the length and `allBelowDel` checks before `storeOnCursorRow`. I am keeping the fallback rules the same in both paths: a putback in progress, a non-empty charset, a byte of 0x7F or higher, or a null line from the buffer all send the run to `handlePrint`. The tail of both functions, `updateRange` and then setting `lastPrinted` from `lastBufferStorage.x`, stays identical. The new function needs a declaration in the class. The parser can also stop scanning the run when the very next byte is ESC, so those single characters reach this path cheaply.

Tests should cover several cases. A one-byte run and a longer run must each produce the same cells and cursor position as before. A single DEL or high byte, and a single byte under an active charset, must both still go through `handlePrint`. A run longer than `cols` must also fall back.